The stand simulator can only model a direct, always-present serial line, so nothing can be tested against two things that happen with real stands on USB serial adapters. The first is the user unplugging the adapter while the stand keeps running: the port disappears and later comes back under the same link. The second is the adapter's latency timer delaying short replies. Both should be reproducible on demand, so that the PC-side program's handling of them can be tested.

Right now main blocks SIGTERM and SIGINT and points them at OnSignal, which sets g_stop. It builds the Responder with the model, faults, seed, pace and sink, then hands only &g_stop to server.Run. Nothing can close the terminal and reopen it while the model keeps going, and replies go out as soon as the line allows.

For unplugging I plan to use SIGUSR1 and SIGUSR2. Their handlers only flip a second sig_atomic_t, g_plugged, which starts at 1. Both signals go into the blocked mask next to SIGTERM/SIGINT, so they arrive only inside Run's ppoll, and Run compares the flag with its own plugged state on each pass. I prefer this to doing pty teardown inside the handler, which would not be async-signal-safe. It also matches the existing stop-flag pattern and keeps StandModel alive, so events keep accumulating while the port is gone.

Edge cases: Run takes the pointer as a fourth argument and can probably be handed a null one, so other callers that don't pass it keep working. A replug that fails to open a terminal has to end Run with an error rather than spin. SIGTERM while unplugged must still stop the program.

Latency is simpler. The parsed adapterLatencyMs option, 0..255, goes to responder.SetAdapterLatencyMs right after construction, and 0 means no adapter. Tests should check that the link disappears on SIGUSR1 and comes back on SIGUSR2. They should also check that replies land on tick boundaries.